The bug-report mode mishandles links and special files. Given a symbolic or hard link to the crash path's pending report in the per-user folder, it deletes the name the person typed, while the pending report stays behind to be offered again. Given a pipe, a device or a folder, it may block waiting for a writer or read endlessly instead of refusing. The mode should delete only the per-user folder's own report name, and only when the file shown is that report. It should keep the given name, and refuse anything but a regular file at once, with a clear message on standard error.

Today G_RunBugReport opens the given path with CFile in "rb" mode and reads up to SHELL_REPORT_SIZE - 1 bytes. It checks the SHELL_CRASH_VERSION header and shows the dialog. If the dialog was shown and Send did not fail, it asks IsPendingReport(sPath). That helper builds the pending report's POSIX path from G_GetAppDataDir and compares it with std::filesystem::equivalent. On a match it calls unlink(sPath). Both halves cause trouble.

The deletion is wrong because equivalent follows links. A symbolic link to the pending report compares equal, and then unlink(sPath) removes the link itself. A hard link also compares equal, and unlink removes the given name while the pending name keeps the file alive. In both cases the person's own name goes and the crash path's report survives. The fix is to unlink the pending name itself, never sPath. I split the helper into one that only returns the pending path, with an empty string when the folder is unknown, and do the decision at the call site.

The match has to be against the file that was actually read, not a second path lookup. So the reader fstats the descriptor it opened and hands back the struct stat. Before unlinking, I lstat the pending name and require three things: it is a regular file, and st_dev and st_ino equal those of the file read. Using lstat means a symbolic link sitting at the pending name is not followed and is left alone. Keeping equivalent and only changing what gets unlinked would still do a fresh lookup through both paths, and it would still follow a link at the pending name. That lets <filesystem> go.

The reading side needs to refuse anything but a regular file without blocking. A plain fopen of a FIFO waits for a writer, and /dev/zero never reaches end of file. I therefore open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that opening a FIFO returns at once. Then I fstat and reject anything not S_ISREG with a distinct result, -2, and -1 covers open, fstat and read failures. Rejecting a directory here also avoids platform differences in whether it can be opened. A memory file handed over is a regular file, so it still reads. The read loop retries on EINTR, stops at end of file, and never exceeds nMax, so the bound stays SHELL_REPORT_SIZE - 1 and the terminator still fits. The caller prints "is not a regular file" for -2 and the old "Cannot read" message otherwise. The count becomes a long, so the header-length comparison needs a cast to size_t. I pass the path through G_PlatResolvePath before the raw open, since CFile probably did that translation itself; that still needs a check. sPath stays the form used in messages.

The header comment for G_RunBugReport in the declaring header has to say the new behaviour. Non-regular files are refused without waiting. Only the pending name is removed, whether it was given directly or through a link, and the given name is kept.

Tests should pin both halves. For a symbolic link and for a hard link to the pending report, the dialog should show the stored error. Afterwards the pending name should be gone and the link should still exist, and the hard link should still read as the full report. For a FIFO, /dev/zero and a folder, the mode should run in a forked child with stderr redirected and a dialog hook that exits with a distinctive code. The parent polls with a time limit, so a mode that waits counts as a failure instead of hanging. The child should end normally with status 0, never show the dialog, and leave a refusal on standard error.